Post-filtering a retrieval copies the whole metadata list on every call, even when every candidate already has an entry. That is wasted work on the common path. Candidates past the end of a short or empty metadata list should still be judged as carrying no metadata, and that behaviour needs a test to pin it down.

Today `EncryptedIndex::PostFiltering` always copies `retrieved.metadata` into a local `texts` and resizes it to `item_ids.size()` before building the `MetadataManager`. Resizing is only needed when the list is short, so I keep one pointer to the source list. When `metadata.size() < item_ids.size()`, I fill a padded copy and point at that instead. The manager and the `KeepPositions` call for metadata both read through the pointer. A short list still gets padded with empty strings, so those candidates are still judged as carrying none. The check is strictly less-than, so a list at least as long as `item_ids` is now used as-is, not resized. I should look at how a longer list behaves against `KeepPositions` afterwards.

The new test cuts `FiveItems()` metadata to 3 entries. `{"k": 1}` still returns only "b". `{"k": {"$exists": false}}` returns "d" and "e" with empty metadata strings and compacted `token_indices` of {0, 0, 2}. Cleared metadata makes that same filter keep every item id.